The enumerator tests don't follow the project's formatting style. Namespace and loop braces open on the same line, and the comment that closes the namespace has one space before it where the rest of the code is being moved to two. Reformat the file to match the house style so it stays consistent and any formatter check passes, with no change in behaviour.

This test file opens the anonymous namespace with the brace on the same line. Its for loops in NumberedTypes and Fetch do the same, and it closes with "} // namespace" using a single space. Other sources are going the same way: the enumerator header, the camera fault tests and a stub that lives on the stack. Their braces go on their own lines and trailing comments get two spaces. That points to a formatter style being applied across the project, probably brace-wrapping for namespaces and control statements plus a two-space gap before trailing comments. Here that means moving the namespace and loop braces onto their own lines and widening the closing comment's gap.

I'll keep this to whitespace only. No identifiers, expectations or loop bounds change, such as the fetched && i < count guard in Fetch. The tests themselves are the check: they should build and pass exactly as before. Any other files that haven't been reformatted yet still need a look so the style stays uniform.